Opening a device session is slower than it should be. Profiling points at session preparation, which allocates and zeroes a large channel-record buffer on every open only to read the channel count. Opening should get faster, with channel selection behaving exactly as it does now.

Today prepareSession builds a std::vector of kOstrelChannelCapacity OstrelChannelRecord entries. That heap-allocates the whole block and value-initializes every record. It then hands the buffer to OSTREL_QueryChannelList, returns false unless the call returns 1, and sets m_channel from channelCount alone: deviceChannel + 1 if more than one channel, otherwise deviceChannel. The record contents are never read. The block is about 21 KiB, and profiling points at the allocate, clear and free cycle as the costliest part of opening.

I'll replace the vector with a plain local array of the same capacity. Uninitialized storage is fine because the library only writes into it and we only read the count. I'll leave a comment noting the size and that it is deliberately not cleared. A fixed size this large is fine on ordinary thread stacks, but whether prepareSession can run on a small-stack thread still needs a check. Tests should pin the m_channel mapping for counts of 1 and more than 1, and the false return when the query does not return 1.